When choosing a player on the player card fails to read him, because the file is held by another program or his row cannot be read, the card keeps showing the previous player under the new name. "Save Changes" and "Delete" then tell the coach to select a player, though one is already selected. Instead, the card should show nobody, both buttons should say that the card was not read and that nothing changed, and choosing the player again should read him.

Today, when CNTPopupMenu_Change cannot connect or loadCard fails, it shows the failure message and leaves the card as it is. Another player's label, fields and photo can therefore stand under the name just chosen. Afterwards "Save Changes" answers noPlayerToSave and "Delete" answers noPlayerToDelete. Both messages ask for a choice the coach has already made, and they hide the real remedy, which is to choose him again. I want a failed read to empty the label and fields and put the default picture in the well. I also want one message, shared by both buttons, that names the cause, says to choose the player again, and says nothing was saved or deleted. A new message is clearer than rewording the old ones, which still fit the case where nothing is chosen.

The failure-message test rows for the card and for the Delete Player window probably need to expect the new text. A test should cover both failures, a locked file and an unreadable Player table. It should check that none of the previous player (his city, his photo) remains, that Save and Delete change no stored row, and that choosing again reads the player and saves normally.